Quotes with a handful of items can still have their page break fall inside the closing, so the signature's last line sits alone on a page. Seven items is not the only count that does this. Depending on how many lines the summary takes, anywhere from five to eight items can trigger it. Every such quote should keep its closing together, and this should be checked for all of those counts.

The test TheClosingAndTheTotalsStayWithWhatTheyFollow builds quotes for a fixed set of item counts and renders them with LibreOffice and pdftotext. It covers 7 for the lone signature line and 26 to 29 for the break between items and totals. The 7 was picked for one summary length. Where the closing breaks really depends on how many lines the summary takes. With a different summary, the bad count moves anywhere from five to eight items, so testing only 7 can miss the failure. The fix in the layout probably has to keep the whole closing together rather than being tuned to a single count, and that code still needs a look.

In the test I widen the counts to 5, 6, 7 and 8, and keep 26 to 29. I also reword the comment so it says why a range is needed. The test should check that no page begins with only the closing's last line. It should also check that the totals never start a page apart from the items. It still skips when soffice or pdftotext is missing.